Opening the first disc, or reopening one after the disc service has died, waits for the helper program to launch and answer its greeting before any real work starts. The service should already be starting in the background by the time the first disc is opened, so opening feels immediate.

Today DiscService::start() forks the program and then calls request("hello", ...), blocking until the greeting comes back within m_deadlines.start. Nobody can start the service early without also paying that wait. I will split start() into two parts. spawn() launches the program and only sends the hello line, remembering its sequence number in m_helloSeq. greet() reads that pending answer later and checks the name and version. The public prestart() calls only spawn(), and request() calls greet() before sending its own line. Doing the whole handshake asynchronously on a thread would also work, but deferring the read is simpler, and the socket buffers the answer anyway. The send loop becomes sendLine() so spawn() can reuse it.

Edge cases: stop() must clear m_helloSeq, and a bad greeting must go through fail(). request() no longer needs its special case for "hello". On the caller side, DvdStructureReader prestarts a service in its constructor. openMachine hands over the service that read the tables and prestarts a fresh one for the next read. Tests should pin that the first request after prestart still validates the greeting. They should also check that a wrong greeting fails that request.